The word `spec` is overloaded in the window layout code. In this filter window's layout it names a free helper that builds a positioned control, while the caption-fit tests and other code use `spec` for `ui::ControlSpec` variables. Reading or searching for `spec` mixes "the helper that makes one" with "the one I'm holding", and a local `spec` can hide the helper in any scope that needs both. I want each role to have its own clear name, with no change to the layout, the event wiring or what the tests check.

Right now the layout for this 400 by 300 window is built in `layout()` from a small free function, `spec(name, kind, left, top, width, height, caption)`. It fills in a `ui::ControlSpec` and returns it. Every control goes through it: the shape box, the labels, the check boxes, the numbered buttons, the edit boxes, the rich result box and the query label. `buildFilterRows` and `bindFilterPanel<panel>` then work on the finished list. The helper is a verb-like factory, but its name is the same noun people use for a `ControlSpec` value.

That is where the trouble starts. In the caption-fit test, `expectFits` takes a `const ui::ControlSpec& spec`, and the loops over `mainWindowLayout().controls` bind each element to `spec` too. So one word means both the helper and the value. Where both are visible, a local `spec` silently hides the function. Searching for `spec(` finds calls and declarations mixed together. The layout files probably share this pattern, so any layout file that also loops over its controls with a variable named `spec` has the same problem.

I'll give each role its own word. The helper becomes `placed`. That says what it adds: a control with a name, a kind and a fixed place on the form. In the test, the `ControlSpec` parameter and loop variables become `design`, since they are the design-time description compared against the fitted caption. I thought about other fixes. I could leave the helper alone and qualify calls, or move it into a detail namespace. But the call sites are many, short and already dense. A longer qualified name would make the table-like block harder to scan, and it would still leave two things called `spec`. Renaming the value instead of the helper alone would fix the tests but not the layout file's own reading.

The signature stays the same: same parameters, same order, same default `Text()` caption. So every call is a one-word change. The returned values are built exactly as before. The shape box still gets `parent = ""` set afterwards. `编辑框2` still becomes multi-line. `按钮10` still gets its `clicked` handler to `convertToGroupSelection` with `kTools`. `编辑框3` still gets its `textChanged` handler to `checkPrizeNumber`. The loops for `标签3` to `标签5` and `按钮1` to `按钮7` keep their arithmetic. I need to catch every call, including the ones inside the two `for` loops and the ones assigned to named locals before they are pushed. The compiler will flag any I miss, because no `spec` function will be left in this file.

Other things need a look. Other layout files may define their own `spec` helper. If there is a shared convention, they should probably move to the same name so the codebase reads consistently. I'll grep for free functions returning `ui::ControlSpec` and for locals named `spec`. In the test, the change must stay purely a rename. The `标签15` marquee exclusion, the `SCOPED_TRACE` text, the width and height bounds, the line-step check and the legibility floor all keep their meaning and just read `design.*`.

For verification, there is nothing new to test: the behaviour is meant to be identical. The existing tests that read the layouts, including `CaptionFit.MainWindowLabelsAndThePlanReportFitTheirBoxes`, should pass with the same number of labels checked. A build with shadowing warnings turned on would confirm that no `spec` local still hides a function of the same name. If there is a test that compares this window's control list by name and geometry, it should show an unchanged list.